When one control gives way to another in the same place, such as a book page's Save menu button and the "making ebook" news that replaces it, the keyboard focus should land on the replacement, never on the next button. Today it can fall to the next button, and the next Space press triggers something the user never meant to press. The focus should move only if it was on either of the pair.

BookHomeView::refresh handles the swap itself today. Before hiding or disabling anything, it records whether m_save or m_ebookStatus held focus. Afterwards it calls setFocus on whichever one now stands. That logic is local to one view, and any other place that swaps a control for another would have to repeat it. I want a small helper in KeyboardFocus, passOn(from, to). It does nothing unless one of the two already has focus. It only moves focus when the target is visible, enabled and accepts focus. Callers must invoke it after showing the new control and before hiding or disabling the old one. Otherwise Qt has already moved focus onward, and the focus check fails.

The view then calls it once in each branch of refresh. The test in this file should pin two things. First, with focus on the outgoing control, disabling it afterwards still leaves the focus on its replacement. Second, a call made when neither control had focus moves nothing, so focus stays wherever it already was.